In the shop frame as it ships, only the item shop sits under the content node. Tapping the tab button for a tab that isn't there, such as "onbuyTag" or "onBetTag", hides the item shop and leaves the frame blank. There is then no tab or button to get back. A tap on a missing tab should change nothing: the item shop stays shown and its buttons stay reachable.

Today CFairPage3::_showTab finds the frame through its grandparent and then the content node by kContentTag. If there is no content node it returns early. Otherwise it loops over kItemShopTag, kCoinShopTag and kDrawTag and presumably shows the asked tag and hides the rest. It never checks that the asked tab exists. When the coin shop or draw tab is absent, the loop hides the item shop and shows nothing in its place. The visible tab buttons probably live on the item shop page, so the user is stranded. The smallest fix is to extend the existing early return so it also fires when content->getChildByTag(shown) is null. That keeps the switching logic as it is. I prefer this to hiding the buttons of missing tabs or building placeholder pages, because it fixes every caller at once and changes nothing when all tabs are packaged.

The test should pin the packaged setup. It asserts that neither kCoinShopTag nor kDrawTag is a child of the content node, then taps both buttons and checks after each tap that the item shop is still visible. Finally it confirms through the "reach" report that onBuyAll can still be reached.